Moving a record value onto a row of the cache it already reads asks the cache whether it holds that row. Callers such as eBecomeRowAsRead have just confirmed the row is held, so the cache is queried twice on every move. That repeated query should go, without changing behaviour.

Today bReferStoredRow checks that pclRows is non-null, that it is the cache this value reads (m_pclRows), and that pclRows->bHolds(llRow). Only then does it write over the row read so far. eBecomeRowAsRead calls it right after its callers have found llRow in clRows. The bHolds check is therefore redundant on that path, and it runs on every move. I will split the function. bReferStoredRow keeps the null and bHolds checks and returns 0 when either fails. It then hands off to a new bReferHeldRow, which requires that the row is held and keeps only the null and same-cache checks before doing the refer. eBecomeRowAsRead switches to bReferHeldRow and documents the same precondition. Its bCopyNAZBRecord fallback stays as it is.

I prefer this to dropping bHolds from bReferStoredRow, because other callers may not have checked the row first, and those still need to probably audit. The new function keeps the null check, so passing null still returns 0. A test should pin down that the result is unchanged: referring to a held row of the same cache succeeds, a different cache falls back to copying, and an unheld row through bReferStoredRow returns 0.